The screenshot step that opens the price-list catalogue selects whichever file comes first in the list. So the captured image, and the list opened next, depend on file ordering. The documentation should always show the "Primavera" price list being selected and opened, so the screenshots stay consistent and meaningful.

Right now grabPriceLists opens the catalogue form and looks up the lstFiles list widget. If the list has any entries, it selects row 0. It then takes the 32-apri-listino shot and clicks btnApri, so whatever sorts first gets shown and opened. If other lists sort ahead of the intended one, the documentation screenshots show the wrong file. Row index is simply the wrong key.

I'll select by name instead. I'll use findItems with Qt::MatchStartsWith on "Primavera", because the entry probably carries a date or an extension after the name. Then I'll set the current item to the first match. If the widget is missing or nothing matches, no selection is made, which matches how the old code behaved on an empty list. A check should confirm that the captured list shows the Primavera entry highlighted before btnApri is clicked. It should also confirm that the step still runs when no such entry exists.